The system repository's join and import passwords are fixed in code, so changing them means rebuilding. Users should be able to set them per user in $XDG_CONFIG_HOME/Orvaliser/system-repository, as "joinPassword=..." and "importPassword=..." lines. Anything missing should keep today's values, and non-ASCII passwords should work.

Today the default SystemRepository constructor delegates with a default-constructed SystemRepositorySettings, so it always gets the built-in joinPassword and importPassword. The explicit constructor taking settings already exists, and I keep it for callers and tests that want exact values. The natural place for the new behaviour is the settings struct itself. I give it a static file() that builds the path from kplatform::configFolder(), and a static load() that starts from the defaults and overrides them from that file. The default constructor then delegates to load(), and I note that in the header.

Parsing has to be forgiving. A missing file simply leaves the defaults. I strip a trailing '\r' so CRLF files work, and skip lines without '='. Unknown keys are ignored, and lines starting with '#' have no special meaning. Values are UTF-8 and are converted to wide strings. A value that is not valid UTF-8 throws std::range_error, and I catch that and drop the line. The test should check the defaults when there is no file and that file() sits under the config folder. It should then write a file with a comment, CRLF endings, a non-ASCII importPassword and an unrelated key, and confirm joinPassword keeps its default. Last, it should show that a default-constructed repository still imports an archive under the configured password.